Two things in the item views behave badly today. "Save All" for attachments overwrites files: two attachments with the same name leave only the later one, and a file already in the chosen folder gets replaced. An attachment that cannot be loaded just makes the count smaller, with no word on which one failed. Very long names can go past what the file system accepts, and direction-control characters in a name make it read differently from what it is. Separately, the attachment menu takes "&" as a shortcut mark. Subject sorting should also follow the user's language.

Today `saveAllAttachmentsTo` loops over the item's attachments, builds a path with `PstAttachmentNames::pathInDirectory` and writes it with `writeFile`, which goes through a `QSaveFile` and commits over whatever is already at that path. It returns only an int count. The old test even recorded this: of two attachments that both end up named "same.txt", the later one wins. Any file already in the folder under that name is replaced the same way. An attachment with no bytes is simply left out of the count, so the caller has nothing to tell the user which one failed or why.

I want Save All never to lose data. Each attachment gets the first free name in the folder: "report.txt", then "report_1.txt", with the counter placed before the extension. That name has to be created exclusively rather than committed over, so that neither an existing file nor a link is written through. The result becomes a structure holding the written paths and a list of failed names, each with a reason. The four callers in this test that compared the count now compare `.written.size()`.

I reject a check-then-write with `QFile::exists`, because it leaves a gap between the check and the write. I also reject renaming over the target, because that is exactly the replacement I am trying to stop. Opening with `NewOnly` and moving on to the next suffix only when `lstat` shows something really sits there also tells a taken name apart from a real error such as a folder that cannot be written. If the content then fails, the half-written file is removed, so "no bytes" leaves nothing behind and is reported under the attachment's name.

Names need two more rules, in both the temp path and Save All. Direction controls (the embedding, override and isolate marks, LRM, RLM and ALM) are dropped. A name is cut to 248 bytes of UTF-8: 255 less room for a save file's ".XXXXXX". The cut must fall on a character boundary and keep the extension. The suffix has to fit inside that budget too, so a repeated name of two-byte umlauts loses one more character before "_1.pdf". The "7_" prefix of the temp file also counts against the limit, which is why the temp case needs its own expected name. The menu is different: there the name is shown as it is, with each control made visible as "<U+202E>" and "&" doubled so it is not taken as a shortcut mark.

For subjects, sorting is probably a plain string compare now, which puts upper case before lower and accented letters after "z". It should use a collator for the locale the controller is built under. The test sets the default locale only around construction, so the controller has to take its locale at that point. Under C it should still sort case-insensitively, with "é" beside "e".

The tests should pin down all of this. One data-driven test covers repeated names, "." and "..", overlong ASCII and umlaut names, existing files kept, directory parts removed, direction controls dropped, and a named failure with a non-empty reason. It compares the folder's full contents and bytes and checks that nothing lands in the parent folder. Save As without bytes gets its own test and must leave a file of the target name untouched. A menu test checks the visible control and the doubled "&". The sort test covers German, Swedish, Russian, Greek and mixed scripts, in both directions.